The installer has its product details fixed in the code. The archive and language file names, the driver files that must not be overwritten while running, the licence file name, and the supplied files copied to the destination ("profile" and "factory") are all built in. So are the copy messages, which are English strings. A medium for another product, or one in another language, cannot reuse the installer. These details should come from a description shipped on the medium, with built-in defaults, and the copy messages should come from the installer's text set.

In this file, copy_supplied_files walks a static table of two entries. Each entry pairs a file name with a ready-made English heading, "\nCopying PROFILE...\n" or "\nCopying FACTORY...\n". copy_file prints "Copying %s to %s\n" directly. The list of names and the wording are both stuck in code. The rest of the installer is moving to a medium description, install_desc, whose supplied member holds the file names. This file has to follow that.

I'll add an overload that takes the names as a vector of strings. The old two-argument form delegates to it with a default install_desc's supplied list. Its header comment says the default list is "profile" then "factory", so existing callers keep that order. The heading is no longer stored with each name. I derive it by upper-casing the name with plat_upper, which gives the same PROFILE and FACTORY look as the old headings. The text itself comes from install_step_text with INSTALL_STEP_COPY, and copy_file uses INSTALL_STEP_COPY_TO with source and target. The leading and trailing newlines stay in the format string, not in the text, so the layout matches. Names that fail to join into a path, or files that are missing in the source, are still skipped quietly.

The callers in the other files need a look so they pass the loaded description's list, not the default. A test should check that a custom list is copied in order and that missing entries are skipped. It should also check that the default overload still copies profile then factory with upper-cased headings.